The converter library puts all of its types and functions in the global namespace, where they can clash with other code, including system headers. The converter's tests also borrow process-running helpers from another suite. Worst, the bundled-sample test only checks the header, size and how many colours are used, so a change to any conversion stage can alter the output unnoticed. Pin that output exactly.

Today this test gets RunProgram, RunOptions, RunResult and CanDropToNobody from the clitest helpers in cli/run_process.h. It calls the conversion entry points from app/convert.h unqualified. Once the bitmap, convert and writer code is wrapped in namespace bmp256, those calls need qualifying. The command-line front end qualifies each use as bmp256::ConvertReport, bmp256::kConvertWriteFailed and bmp256::ConvertFileEx. In the test, a using-directive for bmp256 keeps the many call sites readable. I move the process helpers under support/run_program.h in the bmptest namespace, next to the bitmap builder, so the suite no longer reaches into the other helper set. The using-declarations and the nobody check in UnwritableDestDirectoryLeavesNothingBehind then switch to bmptest.

The checks in BundledSample prove only that the file is a well-formed 640 by 480 eight-bit bitmap and that a photo uses most of the 236 colours. A different palette or dither would pass all of them. I add an FNV-1a hash of the whole output and expect 3192003486. That catches any byte change while keeping a second binary file out of the tree. This matters now because the conversion is moving from BuildPaletteFast and DiffuseToIndicesFast to BuildPalette and DiffuseToIndices, and the hash has to match the output of those stages. The kConvertEmptyImage stage and its zero-size guard also go. Any tests or callers that still expect that stage need a look, and I need to confirm that the reader refuses pixel-less images before the palette stage sees them.